The simulated csp2.dll still reaches into the component's Windows platform layer, and the component's scanner entry list, just to get a PC clock and its export declarations. With the sources being regrouped into core and windows parts, the simulator should build on its own exports header and keep its own clock. Behaviour against PC time must not change.

Right now this file includes the component's win32_platform.h and scanner/csp2_entries.h. Its scanner() accessor builds the Session with a static qmx::Win32Clock, and the file pulls in that whole platform header only for the clock. With the move into core/ and windows/, the component's platform code probably gets a new home and shape (windows/platform.h). If the simulator keeps depending on it, the simulated DLL stays tied to how the component reads time. So I include windows/csp2_exports.h for the exports and define a small PcClock here that implements qmx::Clock directly. It keeps the simulator's clock apart from the component's, which is the point, rather than repointing the include at the new windows/platform.h.

PcClock::local_time fills LocalTime from GetLocalTime, in the order year, month, day, hour, minute, second, milliseconds. The WORD fields widen into it without narrowing. monotonic_ms casts GetTickCount64 to int64. The lock, the lazy Session and the QMX_SIM_* environment reads stay exactly as they are, so nothing new runs under the loader lock. A test should check that the simulated scanner's clock follows PC local time, and that the DLL builds without the component's platform sources.